Starting the speech synthesis process is slower than it needs to be. Its greeting carries the full voice list, and building that list means reading every voice file. Every start pays this cost, including restarts after a fault, even though the list is wanted at most once per engine and only by code that asks for it. The first note therefore waits longer than later ones.

The process should come up with only the essentials: protocol version and sample rate. The voice list should come only when asked for. A malformed or missing list must still end the process cleanly, as a bad greeting does today.

Today the test helper `hello(version, count, voices)` builds one Hello message: version, a sample rate of 22050, a voice count, and the voice entries. `EngineProcess::ensure()` parses all of it, and `voices()` then hands back what the greeting carried. On the engine side, `startProcess()` calls `ensure()` and copies `m_process.voices()` into `m_voiceList` on the first start. `runJob` also searches `m_process.voices()` to map a short name such as "en" to an identifier. So every process start, including restarts after a fault, waits for the program to read every voice file before it can greet.

The fix is to split the protocol. Hello becomes a fixed eight bytes, version plus sample rate. The voice list moves into its own Voices message, sent only when `EngineProcess` asks for it through a `listVoices(out)` call that returns false on failure. I also considered leaving the list in Hello and just deferring the engine's use of it. That saves nothing, because the cost is the program reading the files before it greets. A one-shot request is the only shape that lets a start skip the work.

Several other parts have to change with this. The synthesis program has to answer a list request instead of listing at startup, which I still need to check and write. In the engine, the list is produced once by a `provideList()` run on the worker thread when someone actually wants it, with a second attempt in a fresh process if the first dies. `runJob` then reads `m_voiceList` under the mutex. If the list is unknown, it passes the short name straight through, since the program can still find a voice by short name, only more slowly. The old guarantee that the first note is as quick as the rest came from starting the process eagerly. `add()` now waits, for at most two seconds, until the worker has tried a start, so the first voice doesn't race the launch.

The edge cases are mostly parsing ones, and they move from the greeting tests to new list tests. A count of 0xffffffff, a name length that runs past the payload, a name length of 0xffffffff, a Voices message claiming 0x7fffffff bytes, and a Samples message arriving where the list belongs should all make `listVoices` fail. In each case the output vector must stay empty and the child must be gone. Leaving `got` empty on failure matters because the engine would otherwise keep a half-parsed list.

The greeting tests shrink to match. The old voice-count and name cases no longer belong there. In their place goes "another version", now built with `hello(kVersion + 1)`, and a new case where Hello claims 12 bytes carrying an extra word. The greeting should probably be held to exactly its fixed size rather than accepting a trailing count from an older program.

The new `brokenVoiceListEndsTheProcess` test feeds a good greeting followed by each bad list. It checks that `ensure()` succeeds, `listVoices` returns false with nothing in `got`, `running()` is false, and the process ID no longer exists. The existing chunk test then serves as the positive case. It sends a greeting plus a one-voice list, checks the sample rate is 22050, and checks `listVoices` yields one entry with identifier "gmw/de" and description "German". After that, the broken chunk still has to end the process as before.